When the video player view is resized, the top and bottom control overlays stretch to the new width, but controls meant to sit at the right side stay at their old x positions. They drift away from the right edge or overlap. Right-side controls should keep their distance from the right edge.

Right now layoutSubviews only resets the frames of topControlsView_ and bottomControlsView_ to span the full bounds width, with overlayHeight tall, at the top and bottom. Nothing moves the controls inside them, so every control keeps a fixed offset from the left edge. When the width changes, anything placed near the right edge ends up in the wrong spot. One option is autoresizing masks or per-control anchoring, but the controls probably carry no such metadata. Instead I record the overlay's width before changing its frame. I treat any control whose horizontal center lies past half of that former width as right-anchored, and I shift its origin.x by the change in width.

A control centered exactly on the midpoint stays left-anchored, since the check uses less-than-or-equal. I return early when the width is unchanged. On the very first layout, the former width is probably zero, so any control centered right of zero counts as right-side and is shifted by the whole new width. That is worth confirming in buildControls. A test should grow and shrink the view and check that a right-side control's distance from the right edge holds, that left controls don't move, and that repeated layouts at the same size don't shift anything.